The Setup window is only partly built. Its "General Options", "Report Options" and "Nifty Forms" tabs are empty. The "Editable Values" tab shows the lookup lists but gives no way to add, edit or delete entries. Users cannot change their view preferences, the default report date, or the tiled background picture from inside the program.

All four pages should work as they did before. List edits should be stored as soon as they are made. Preferences should be stored and applied only when the user presses Close. Closing the window any other way should apply nothing. The background page should let the user pick a bitmap and preview it.

Today TSetupForm builds a tab control with four tabs, but only "Editable Values" has content. It holds a group of radio buttons, one per lookup list, taken from a fixed caption table. Next to it is a BoundGrid that shows the chosen list. rgItemsClick swaps the grid's source through listSource(int), which looks the list up by the button's index. The other three tabs are bare QWidgets. BitBtn4 accepts the dialog, and the header comment already says changes are kept however the window closes.

I need to build out the three empty pages and give the list page its Add, Edit and Delete buttons. I'm also changing listSource to take a list name instead of an index, because the button handlers and the setup editor will work by name. That is cleaner than keeping the index table. The general page needs checkboxes for calendar, cool buttons, hints, button captions and auto-select recipe. The report page needs a report-date group with a start-on-today box. The Nifty page needs an enable box, a file edit, a browse button, a preview and an Apply button.

Hints should follow cbViewHints. So I'll keep a QHash from widget to hint text and switch tooltips on and off through it, rather than fixing each tooltip at construction.

The file dialog goes behind a choosePicture std::function member, with a default that opens a bitmap filter. Tests can then replace it without any modal dialog. SaveOptions runs only on Close. The close box must skip it.

There is one edge case. Clicking cbEnableNiftyForms should change the live background at once, since the test expects the main window's tiles to clear as soon as it is clicked. It should not touch the stored setting until Close. Maybe the same applies to the picture file, which would explain the separate Apply button.

The background tests now check NiftyForm1->tiles() rather than a palette texture brush. They call ensurePolished, so tiling probably happens on polish, and that needs a look.

A test driving the dialog from MainForm's Setup command should pin down two things. First, disabling the background and pressing Close turns the manager off and writes "Enable Nifty Forms" as False, and enabling it again restores the tiles. Second, closing the box does not apply a "View Calendar" value that was written behind its back, and raises no error prompts.